Some member and helper names in the file-handling code are still capitalised, unlike the rest of the codebase, which uses lowerCamelCase. Examples are the record reader's text accessor, the prompt methods for errors and messages, the view's zoom field, and the row-centring helper. Callers have to remember which names are old-style, and new code keeps copying the inconsistency. These names should follow the same lowerCamelCase convention as the rest of the code. The change must not alter behaviour: legacy files must load exactly as before, with the same dates, text cuts and error messages.

In this reader, readCommonFields and readLegacy call in.Text(...) with capital T next to in.read(...) and in.int32(...), which are already lowerCamelCase. The fail lambda calls prompts.Error, and after the loop the code sets view.Zoom to 100. The other members I touch on the same objects already follow the convention: store.idsChanged, store.clearMemory, store.lastId. So the capitalised ones stand out. The underlying problem is the declarations of RecordReader::Text, Prompts::Error and Prompts::Message, the ViewState Zoom field and CentreRows. Renaming only the call sites here would not compile, so the declarations and every caller have to change together.

I'm renaming rather than adding lowercase aliases next to the old names. Two spellings of the same member would keep the inconsistency alive and leave it unclear which one new code should use. The save and load paths for .kl3 files, the GEDCOM import, the auto-arrange code and the JSON dump's free helper all need the same edit: error becomes lowercase, Message becomes message, Zoom becomes zoom, CentreRows becomes centreRows, and the dump's Text function becomes text. Nothing else should move. The length arguments stay the same (10 for dates, 255 for PictureText with its note about cutting to 247 characters), and so do the message strings and the zoom value. The order of idsChanged before the error prompt in fail also stays. Any test doubles that implement Prompts probably override Error and Message and still need a look, because an override with the old name would silently stop overriding, or fail to compile if it is marked override.

A test should confirm that a legacy file still loads with the same autoformatted or as-is dates and PictureText. It should also check that a bad file still raises the exact "There was an error opening the file" prompt through the renamed method, and that zoom ends at 100 after a load.